Several places write a replacement file next to a target and rename it over the target, but each makes its temporary file its own way: different name patterns, different collision checks, some without the process id. They should all share one hidden-temp-beside-target behaviour, so temp names stay consistent and do not collide between running copies.

This file has its own local CreateTempBeside. It builds a name by appending ".~", the pid, a counter and ".tmp" to the full target path. It retries up to 100 times through CreateNewFile while the error is EEXIST. The copy/sync code has a separate counter loop that leaves out the pid, and the text-file writer uses mkstemp with yet another pattern. I am moving one version into the platform file layer, declared next to CreateNewFile. That version builds the name in the target's folder as ".~qm<pid>-<counter>.tmp". It keeps the atomic counter, the 100-attempt bound, and the rule of giving up on any error other than EEXIST.

With that in place, the local helper and the <atomic> include leave this file, and the callers here use the shared function instead. A path with no slash has to produce a name in the current directory. The text-file writer must still apply its permissions with fchmod, and the copy code reopens the file by name and removes it if that open fails. A test should cover the name with and without a folder, and the behaviour when an earlier name is already taken.